The Touchstone reader's documented contract is vague about what it rejects. Today a file can carry a non-finite parameter or frequency, a negative frequency, or network data after what looks like trailing noise parameters. Errors can also quote whole offending tokens. We want such text refused with a clear reason and a short quote, and the header to say so, so callers know what to expect.

The header for parse_touchstone says only that it throws TouchstoneError with the reason and the line. In the parser, option errors quote the raw token inside single quotes, so a huge token ends up whole in the message. The parser also has no way to tell trailing noise parameters from a damaged five-value line followed by more network data. I am tracking the line where the noise parameters begin, the unit name and the current record's frequency and parameters. That lets an error say, for example, that line 5 has 9 values after noise parameters beginning on line 4. Offending text is quoted through quoted_excerpt, capped at 40 bytes. The header comment should list these rejections so callers know the contract. load_from_file should also say that last_error() names the file.

Edge cases include a zero frequency, which must stay valid, and a number too large for a double, which must be refused. A very large but finite angle is still only turns plus a remainder, so its magnitude must survive. Other files need work too: the gain-correction messages should use the same quoting. Tests should pin down AngleBeyondOneTurn, ZeroFrequency, the huge-angle cases, the 400-zero number and NetworkDataAfterNoiseShapedLine with its exact message.